Namespace-scope string constants across the app are `const QString` globals built from `QStringLiteral`, so each one needs dynamic initialization and lives as a QString object at startup. Make these file-local text constants compile-time constants instead, with no start-up construction, while every place that uses them behaves the same.

Today the home page layout file holds a long Chinese filler text, `kHomeFiller`, as a `const QString` made from `QStringLiteral`. The same pattern appears in many other files: cell reuse identifiers, a phone-hint placeholder, a URL scheme and a settings key. Each of these is a global object that gets dynamically initialized, and none of them can be `constexpr`. I want one shared constexpr wrapper, `plat::StringConstant`, in `platform/core/StringConstant.h`, built from a `u"..."` UTF-16 literal. That keeps the non-ASCII text exact without any runtime conversion.

The alternative of keeping QString but hiding it behind function-local statics still leaves construction at runtime, so I am converting every file the same way. Edge cases: callers that take a `const QString &` must still accept the constant. That probably needs an implicit conversion in the wrapper, and the call sites need a check. A test should show that converting the filler and a cell identifier gives QStrings equal to the old literals, including the full Chinese text.